After a decode, the helper keeps the pixels and the pool copies them straight out of the helper's memory. If the helper sits idle long enough before that copy finishes, it drops the pixels on its own. The pool can then read memory that is already freed, and get a short read or the wrong bytes. Kept pixels should stay alive until the pool has finished with them, however long that takes, and then be let go promptly.

Today `WaitForRequest` takes the kept raster by reference. When `poll` times out after `kIdleMilliseconds`, it clears that raster and calls `malloc_trim(0)`, then waits with no timeout. The pool's `CollectKeptPixels` reads the helper's memory with `process_vm_readv` at the address it was given in the reply. Nothing ties the helper's timer to that read, so a pool that is slow to get there reads freed memory. Making the idle time longer only narrows the window. The helper cannot tell when the copy is done unless the pool tells it. So I am adding a `Collected` request kind with no reply. `Serve` handles it by closing any passed descriptor and clearing `kept`. `WaitForRequest` stops touching the pixels and only trims the heap's free memory when idle. Any other request except `KeptPixels`, which sends `kept` and returns, still replaces or clears `kept` as it does now.

On the pool side, the message goes out once the copy succeeds and also when `malloc` fails, since the pool is done with the pixels either way. It goes on the same socket before any later request, so the helper cannot free them while they are being read. Sending ignores errors; a helper that has died shows up on the next request. Other early returns, such as the `WithinLimits` check, probably just leave the pixels until the next request, and that path still needs a look. A test should make the pool wait longer than the idle time before copying and check that the pixels are still intact. It should also check that sending `Collected` produces no reply, so the next request's reply does not get misaligned.